The cache benchmark only times bulk stores and lookups of thousands of documents. It says nothing about what one small batch costs when a reading run stores a single new text and flushes it. That per-batch cost has to stay flat as the cache grows: a one-row batch should take about as long in a cache of a hundred thousand rows as in one of a thousand. Without a measurement, a regression that makes each flush scale with the rows held would go unnoticed. Separately, the summary line reports sizes in decimal megabytes, which does not match the unit the cache limit is counted in.

Today the benchmark opens a cache in a temporary folder (or the one given with --keep). It stores a set of documents of a few KB and a few large ones, looks them all up with a number of threads, reports the timings, and ends with a stats line giving rows, bytes stored, bytes on disk and the location. Nothing in it isolates the steady-state case where a run finds one changed file, stores its text and flushes. If a flush does work in proportion to the whole table, such as rewriting an index, recounting sizes or evicting by scanning, that cost stays hidden behind the bulk numbers.

So I want a second measurement. I build a fresh cache, fill it with a given number of rows of identical 500-unit text under distinct paths, and flush once. Then I time 60 one-row batches, where each batch is a store of a new key followed by a flush, and take the median. Each of those keys is a new file, so no batch replaces an existing row. The median rather than the mean keeps a stray fsync stall or scheduler hiccup from dominating. Doing this at two sizes, 1000 and 100000 rows by default, and printing the ratio of the larger to the smaller gives one number that should sit near 1. A ratio that climbs with the row count is the regression the measurement exists to catch. I let --batch-rows take a comma-separated list so anyone can probe other sizes. The ratio is still computed only from the first and last entries.

The cache for this part needs a limit large enough that filling it never triggers eviction, so I open it with 4096 MiB. Otherwise the larger size would be timing eviction rather than the batch. I give it its own folder next to the main one, with a "-batch" suffix, and clear it before and after. That way it never collides with the main run's data, even under --keep. If the cache cannot be opened, the helper returns -1. The ratio is printed only when the first time is positive and there are at least two sizes, so that a failed open at the first size does not produce a meaningless figure. The main run's exit status stays tied to its own hits and misses, and this part is informational only.

On units: the cache limit is counted in MiB, and the CLI's stats output moves to MiB along with it. So the benchmark's summary line should also divide by 1 << 20 and say MiB, and the three tools then agree.

For the argument parsing, I split on commas by hand with find and substr, clamping the position with std::min against the string length. That needs <algorithm>, which std::sort for the median needs as well. A leading or doubled comma would make stoul throw on an empty string. For a benchmark flag I accept that rather than add validation.

What the numbers pin down is the property itself: the median one-row batch at 100000 rows should be within a small factor of the median at 1000. I leave it as printed output rather than an exit-code check, because timing thresholds on shared machines are flaky. The correctness of stores and lookups keyed by file belongs to the unit tests, which probably still need a look of their own for the new key fields.